The program should keep its global shortcuts when another portal backend, such as a file chooser started on demand, appears on the session bus and then goes away. It should also report honestly when another application already holds one of its keys on KDE. Today's tests have no way to check either case. They need to simulate that other backend coming and going, and a test portal that can be frozen on a separate thread, beside the fake GlobalShortcuts portal they already use.

FakePortal currently opens its session-bus connection in a member initializer under the fixed name "fake-portal". Qt reuses a named connection, so a second FakePortal in the same test process would share that connection and could not be told apart from the first. The tests I'm adding want a second portal whose connection lives on a thread the test can block, so the program sees a backend that stops answering.

So I give FakePortal an explicit constructor that takes the connection name and defaults to "fake-portal". The existing `FakePortal portal;` members keep working unchanged, and a second instance can pass its own name. The `bus` member is still public, so code that registers objects or services on it stays as it is. I make the constructor explicit to avoid an accidental conversion from a string. Tests should confirm two portals on separate connections both register, and that the default one still answers the existing press tests.